Paths in the primary configuration are silently cut today. CopyToWebPath is read into a fixed-size buffer and ZipProg into a smaller one, so a longer value is truncated. The shortened path can name a different, existing directory or program, and the catalogue could be written somewhere unintended. The install directory's length is never checked either. A path longer than the Windows peers can read should be used whole, never shortened. It should be reported in the event log and in a message asking for a shorter path. The primary settings also need the jxalarm.ini sync option.

Right now `WebDirectory` gets CopyToWebPath through `CConfigFile::ReadText` with `Keys::kBuffer128`, and `ZipProgram` gets ZipProg with `Keys::kBuffer80`. Both cut the value at the buffer size. For the web directory, the check `CFileOps::IsDirectory` then runs on the shortened string. If a prefix of a long path happens to be a real directory, it is accepted and used as the web directory without any sign that something went wrong. `Normalise` takes `CPlatform::InstallDirectory()` as-is and never says whether it is longer than the peers can handle.

I could keep truncating and only warn, but a cut path is exactly the danger. I could also reject an over-long value and fall back to detection, but that silently ignores what the user set, and this side has no real limit. So I read the whole value with `ReadWholeText` and pass it to `CConfigFile::ReportTooLong`. That writes a line to the log in `CEventLog::LogDirectory` of the install directory and adds a message to `m_messages`. The limits are the buffer size minus one, since the peers' buffers hold a terminator: `kBuffer128 - 1` for CopyToWebPath and `kBuffer80 - 1` for ZipProg. For the install directory the limit is `CPlatform::kInstallDirectoryKept`, under the name "Directory". For ZipProg I only report a configured value. The registry fallback is what it is, so nothing is reported for it. The secondary side's download path and install directory get the same treatment. The settings dialogs should probably refuse such paths on accept, checking ZipProg only when it is actually written.

Separately, `SPrimarySettings` needs `syncJxalarmIni`. I read it with `ReadInt` against an absent sentinel and substitute `kSyncJxalarmIniDefault` when the key is missing, so an absent key is not mistaken for an explicit value.

A test should use an install path over 79 characters and an existing web directory over 127 characters. It should check that both values come back untouched in the settings and that the stored CopyToWebPath is unchanged. It should expect exactly two error boxes, in order, of the form "Directory = … is longer than 79 characters. Please enter a shorter path." and the matching CopyToWebPath one with 127. It should also find the ", CopyToWebPath is longer than 127 characters: …" line in the log under the install directory's log folder.